The generic readFile and writeFile test helpers sit in the Linux sandbox's SandboxHelpers namespace, so every test must qualify them or add a using line just to read or write a file. They should be plain, shared helpers any test can call unqualified, behaving as before.

Today SandboxHelpers defines writeFile, which creates the parent folder and then truncates and writes the file. It also defines readFile, which returns the file's bytes, or an empty array if the file cannot be opened. Neither has anything to do with the sandbox. Other tests use them too, so callers carry either a using declaration such as using SandboxHelpers::writeFile or a qualified call such as SandboxHelpers::readFile. I want them moved out of SandboxHelpers into a common test-support place and called by their bare names. The genuinely sandbox-bound helpers, such as waitUntil, records and routesFile, keep their qualifier.

In this file I drop the using declaration for writeFile, which makeFile probably relies on, and call readFile unqualified in the routes check. The same edit has to happen at every other caller. I still need to confirm that the header this file includes brings the shared definitions into scope. Once the SandboxHelpers versions are deleted, unqualified lookup has only one candidate, so nothing becomes ambiguous. The moved helpers must keep their exact behaviour: missing parent folders are created, contents are truncated, and an unreadable file reads as empty. The damaged-routes comparison depends on that. The existing tests are enough to pin it, as long as they compile and still pass.